When the system cannot start another thread, writing a compressed part fails outright because the parallel deflater throws, and the whole write is lost. Under thread limits or heavy load the writer should keep working: any chunk that cannot get a thread of its own should still be compressed, just more slowly. The output must stay byte-for-byte the same.

Today the deflater hands each chunk to `std::async` with `std::launch::async` only. When no thread can be created, that call throws `std::system_error`, and the write is aborted even though the work could simply run here. One option is to catch the error around the call and run `DeflateChunk` inline. That is awkward, though: the segment and dictionary are already moved into the lambda's captures. The simpler fix is to allow `std::launch::async | std::launch::deferred`. The library can then fall back to a deferred task, which runs when `Collect` calls get on the oldest future. Whether it really falls back instead of throwing is up to the standard library, so I still need to check that on our toolchains. Chunk order is unchanged, because `Collect` always takes the front of `running_`. If the writer throws part way, the futures still wait for any real threads. A deferred task that is never collected just never runs, which is fine because its output is thrown away. The note about worker threads allocating no big blocks of their own is no longer strictly true, since deferred chunks run on the caller's thread, so I cut it back. The read-ahead path gets a matching fallback.

A test should check that the compressed bytes are identical whether chunks run on threads or deferred. If a thread limit can be imposed in the test, it should also check that a write under that limit succeeds.